When a scene node with an effect is drawn, it flushes the whole deferred queue of blended geometry inside its pass. Blended geometry queued earlier in the frame, from outside that node, then gets drawn too early and out of back-to-front order. Only the node's own blended children should be drawn within its pass. Everything queued before it should wait for the frame's final sorted flush.

Right now SceneNode::DrawThroughEffect calls renderer->FlushDeferred() after DrawChildren for each successful pass. That sorts the entire deferred queue, draws every entry, and clears it. Any blended quad queued by earlier siblings is swept into the effect's pass. So it is drawn under the effect's state and before later glass, which breaks depth ordering. The cause is that the flush has no notion of where the pass's entries begin.

I'll record the queue count before DrawChildren and flush only from that index. The renderer needs a FlushDeferredFrom(first) that sorts, draws, and then truncates back to `first`. DeferredQueue needs a ranged SortBackToFront(first) and a Truncate(count). FlushDeferred stays as FlushDeferredFrom(0), so the frame flush is unchanged. I prefer this to clearing and re-adding earlier entries, since it keeps the entries in place and uses no extra memory. When first is at or past the end, the sort should do nothing. Entries queued during the flush itself are still drawn because of the count-based loop.

The test queues EarlierGlass at distance 10 on root, InnerGlass at 20 inside the effect group, and LaterGlass at 30 on root. InnerGlass must be drawn within the pass. After that come LaterGlass and then EarlierGlass in the frame flush.